The request-length check in MessageSenderImpl::send produces a compiler warning on builds where size_t is 32 bits wide, because the comparison against UINT32_MAX is then always false. The build should stay warning-free on those targets while long requests are still rejected on 64-bit builds.

Right now send() casts request.size() to uint64_t and compares it with UINT32_MAX, because the request record only carries a 32-bit length. On a 64-bit target that comparison does real work. Where size_t is 32 bits, the compiler sees through the cast and knows the value can never go above UINT32_MAX, so it warns that the comparison is always false. That breaks warning-clean builds.

My plan is to move the comparison into a small helper in the anonymous namespace. It takes a uint64_t parameter and returns whether the length is at most UINT32_MAX. Inside the helper the compiler is comparing a genuine 64-bit value, so it no longer warns. I could silence the warning with a pragma or an #if on SIZE_MAX instead, but both spread platform clutter through send(). The boundary stays exactly as before: a length of UINT32_MAX passes and anything larger fails with "message is too long". A test would be awkward to write here, so I would at least check that a build with a 32-bit size_t compiles cleanly.